In the Lane Boundaries tool, the pointer does not change when hovering over a draggable edge or centre point of the edited lane, so users cannot tell where a drag will catch. The drag pointer should show on hover. Lane copy placement should also show a placing cross until the group is dropped, then the drag pointer.

Today the TS_LANE_BOUNDS branch of gt_band_mouseclick finds the grabbed point inline. For each centre point of the edited lane it tries the left edge, the right edge, then the point itself. On the first one within tol it stores edit_pt and edit_mode and opens the drag. In gt_band_mousedrag, a move with no drag open just breaks, so nothing runs on hover. I want the same hit test on hover, so I am moving it into gt_band_hit_bound_point and declaring it in the header. It returns 1 and records edit_pt and edit_mode (0 left, 1 right, 2 centre). Copying the loop into the drag path would let the two drift apart.

The helper returns 0 when there is no image, no edited lane, no center_coords or no img_ptr. It reads the tolerance from gt_band_hit_tolerance using the image's zoom. Clicks still bail out on a modifier. Setting edit_pt on hover should be harmless, because a click sets it again. A test should pin the order left, right, centre, the result 0 away from the lane and with no edited lane, and the pointer shapes in both tools.